The frame parser's interface is out of step with the rest of the link code. Its callbacks (OnFirmwarePageAck, OnConfigurationPageAck, OnPageReceived, OnPageRefused, Log) and its Parse method are capitalised, while the neighbouring code uses lower-camel names such as reset, expectedPage and pageSum. Bring the parser's interface into that lower-camel style so the link layer reads consistently. Every implementer and caller must compile against the new names, including the unit tests and the fuzz harness, with no change in behaviour.

FrameEvents declares five pure virtual callbacks with capitalised names, and FrameParser exposes Parse beside methods like reset and expectedPage. The mix is inconsistent for no reason. I am renaming them to onFirmwarePageAck, onConfigurationPageAck, onPageReceived, onPageRefused, log and parse. A pure rename leaves the parser's logic untouched. The same cleanup probably also drops the expectedLength_ member, since it always equals kPageSize.

Because the callbacks are overridden with the override keyword, any implementer I miss fails to compile instead of silently keeping a dead method. That is the main reason to do the rename in one sweep rather than keep old-name shims. Shims would leave two spellings on a virtual interface and invite half-migrated subclasses.

The implementers to update are the worker in the link code, the fuzz harness's Events and this test file's Events class. In this test file that means the five overrides, the parse call in the chunked feeding loop, and the image-check calls in ReceivedImageCheckCoversOffsetsFourTo2007, which now use checkReceivedImage. That function presumably lives in the frames header. I still need to confirm its declaration and definition are renamed to match, and grep for any remaining capitalised call sites.

The tests need no new assertions, because what they check stays the same. The recorded event strings ("firmware ack", "page N", "refused: sum" and "refused: number") and the image-sum boundaries at offsets 4 and 2007 still hold. Their passing unchanged is the evidence the rename is behaviour-neutral.